The instrument's end of the channel tests waits a fixed 2 or 3 seconds for the next request. A channel that owes answers, or is unsure of its line, now holds the request until the line has been quiet for the owed answers' bound. Those fixed waits can expire before the request arrives, so the tests fail or become flaky. The wait should follow that bound.

Today the pty tests call pty_.Read(8, milliseconds(2000)) for the next request. The TCP tests either leave the peer's receive timeout unset or set it to a literal 3000 ms. Those numbers were picked when an unsettled channel only waited roughly its own timeouts before writing. Now a request behind an owed answer waits for quiet of at least comm::OwedAnswers::kLeastQuietBound. A fixed number on the instrument side no longer has any tie to how long the channel may hold the request.

I'll add one shared constant to this test-support header: the least quiet bound plus a 5000 ms margin for slow machines. That needs <chrono> and the OwedAnswers header. Deriving it from the bound keeps it correct if the bound is tuned later, which a bigger literal would not.

QuietBound grows with long waits. These tests use short timeouts (200 and 500 ms), so the least bound probably applies, but that is worth checking. The TCP peer's SetTimeouts takes an int32_t, so call sites need a cast of the count.

Every test that waits for the next request on an unsettled line should switch to the constant. The tests should still pin down that the instrument actually receives the request and that its answer is taken.